Comparing two large Python inputs converts both of them whole into value trees before diffing, even where they hold the same objects at the same positions. That costs time and memory on big, mostly-equal inputs. I want the parts the two inputs share left unconverted. The diff and the rendered output, including unchanged list neighbours shown as context, must stay exactly the same.

The value header's Kind enum today covers only Null, Bool, Number, String, List and Object, so every node of both trees has to be a real converted value. To skip the parts the inputs share, I need a placeholder kind that the Python layer can put at the same position in both trees. It should be the very same node, with the same id in unsigned_int, so the comparison sees identical nodes and never looks inside. I am adding Kind::Deferred and an inline make_deferred(id) next to make_string. The other route would be sharing real converted subtrees between the trees. That still pays for converting them once, so I am not taking it.

Adding an enum member breaks every switch over Kind. Canonical text, hashing, copy_node, value_to_py and value_text should throw InternalError for it. equal_to_depth should return false. type_name and value_type should map it to dict, since it is never recorded. compare should throw if two distinct Deferred nodes meet. The one place that legitimately needs the value is the renderer's context lines. It must fetch the real item through a callback that re-reads both inputs, and that callback raises RuntimeError if they no longer hold equal items. Tests should check that context neighbours render correctly and that diffs match full conversion.